The player now actually plays the demo after "Starting the demo.". A demo whose items name scenes it lacks stops at its first frame and prints a zero-frame "Benchmark result" line before "Bye!". The run test in DocumentsInTheRun, which covers both documents loading and the demo naming its music, still expects "Bye!" straight after the start lines or after the error lines, so it no longer matches what the player prints. Update its expectations to include that benchmark line. The check must hold whether or not the sound device has started its clock, so the test does not pass or fail by timing.

Every case in BothDocumentsLoadAndTheDemoNamesItsMusic that exits with status 0 expects only "Bye!\n" after the start text, sometimes behind an error line such as "Error: cannot open absent.xm!" or "End of object table reached!". The demo built by DemoNamingMusic refers to scenes it does not have, so playback now ends at the first frame and prints a benchmark line for 0 frames. Other suites, such as the package-search cases and the PlaybackRun test, should describe that line through one shared zero-frame helper. I will use the same helper here and join it to "Bye!\n" in a single `played` string. That keeps the expected text in one place, and the zero-frame format is not written out again by hand. The "does not parse" case fails before playback starts, so it keeps its old expected output.

The awkward part is the music. When music plays, the clock comes from the audio device. It reads 0 until the device has asked for its first buffer, and a few milliseconds once it has. Dividing 0 frames by 0 prints as nan, while dividing by a small positive time prints "0.00 fps". Which one appears depends on when the dummy SDL audio driver starts its callback, so a single exact string would make the test flaky. I could match loosely with a regex or a prefix check, but that would let other benchmark text through. Instead, I replace one occurrence of "Benchmark result: 0.00 fps\n" in the output with the helper's line. This assumes the helper gives the other form, probably nan over a zero clock. After that, the exact equality check against start plus the expected lines still holds.

The test should pin down that the benchmark line appears exactly between the last diagnostic line and "Bye!". It should also pin down that the non-playing failure case has no such line.